When a request goes to the SMB worker process, waiting for a quick answer costs more than it should: each wait wakes up and then needs one more system call before the answer is read. Quick answers should arrive with less overhead, and a call must still end at its time limit.

Today `receive` always reads the socket with `MSG_DONTWAIT`. When `answerWait_.stayAwake()` says not to spin, it waits for the rest of the time until `deadline` and then reads again. For a quick answer, that means a wake-up plus another `recv`. I want the first sleep of each call to happen inside a blocking `recv`. The socket's `SO_RCVTIMEO` bounds that read, so `call` has to pass its `limit` into `receive`. Later sleeps keep waiting only for what is left before `deadline`. I also take `stayAwake()` once per pass, before the read, and reuse it afterwards.

A helper sets the timeout. It remembers the last value in `receiveLimit_`, kept under `turn_`, so repeated calls with the same limit skip `setsockopt`. A limit of zero or less must be refused, because a zero timeout never ends. If `setsockopt` fails, the read falls back to the non-blocking path. A timed-out blocking read probably goes down the same path as an empty non-blocking one, which still needs checking. Tests should show that quick answers arrive, that a silent worker still fails at about the limit, and that a zero limit still works.